The verify command only checks that each stored line is sound by engine, and it cannot run at all without Stockfish. It does not check the rules a test must keep: the side to move must not start in check, it needs enough legal moves, the hint must match the line, and the line must run to its point. Records deliberately kept as they are should have such breaks reported, not failed. I want these checks, an engine-free mode (`--rules-only`), and a summary of how many tactics open with a check and which motifs the hints use. Too many checking starts should fail the run.

Today CommandVerify builds its record list inline in a local Entry struct that carries no hint, always looks up an engine and throws if none is found, and for each record that is not Exempt calls CheckLine plus the quiet-move test for one-move strategy lines. The only output is one problem string per record and "verified: N of M sound". Nothing looks at the start position, at the hint, or at whether the line stops at its point. Because the engine is required, these rules cannot be checked cheaply either.

I move the record list into CompiledRecords, now with the hint, and move the per-record work into RecordProblems, declared in a new Verify.h. Then tests and other commands can run the same checks on a single record without a worker thread. RecordProblems takes the engine as a pointer, and null means no engine. It returns the real problems and fills a separate notes vector. For records that GivenAsIs accepts (the three Exempt ones plus the whole-FEN record kWholeFen), the rule breaks go into the notes, so they are printed as "given as is" and do not count against soundness. I keep Exempt on its own, because the whole-FEN record should still get the engine walk, and only the Exempt three skip it.

I do not keep CheckLine as one verdict. I use WalkLine and LineMayEnd so the final score of the walk comes back to me, and JudgeEnd and EndIsPoint can then decide whether the line stops short. Without an engine I assume a decisive score (kDecisiveCp), or 0 for draw tasks, so the end check still means something. The start checks come from ReadStart: the side to move in check, and fewer than kMinStartMoves legal moves. Each message from HintProblems is reported with a "hint:" prefix. The quiet-move check for one-move strategy lines now runs even with no engine.

Edge cases: an empty solution used to reach CheckLine. Now it returns "no moves" early, and that matters because ReadStart and FirstMoveChecks read moves.front(). A missing record and an unreadable position still stop at their existing messages. In rules-only mode each worker skips the EngineSession entirely, holding it in a unique_ptr next to a default Analyser. The low-node warning is suppressed in that mode, and the final line says "rules:" instead of "verified:". Problems are still printed as they are found, while notes are printed after the join in record order. The comment on engine independence should mention the cleared hash; whether EngineSession really clears it per search still needs a look.

The summary counts tactics whose first move gives check, using FirstMoveChecks, and tallies MotifOfHint over the tactic hints. Both figures only mean something over the whole tactics collection, so they are printed, and the more-than-half rule applies, only when all 225 tactics were checked. A run with --from or --only strategy must not fail on that rule. The exit code now also requires startsOk. Other code has to change with this. HintProblems gains the check that a piece called doomed ("обречен") is really won. MotifOfHint learns the new phrases, so the motif tally does not lump them under None.

Tests should call RecordProblems with a null engine on hand-built RecordText values. One should cover a start in check, one a position with too few legal moves, and one a hint that calls a piece doomed when the line does not win it. They should also check that an Exempt placement sends these breaks to the notes and leaves the found list empty, that an empty position gives "no such record", and that an empty solution gives "no moves". The summary threshold should be pinned down too: 112 of the 225 tactics starting with check passes, and one more fails.